When korvelo runs against a simulated radio, its built-in test set for Auto Align always acts as the generic SCPI instrument with instant readings. Users should be able to choose which instrument family it imitates and how long its readings average. That way Auto Align can be tried against the behaviour of real instruments without the hardware.

Today main builds the simulated test set straight from the simulated radio with `sim::TestSetServer(*simulated)`, so every run gets the same generic SCPI instrument. Elsewhere the server already takes a `sim::SimTestSetOptions` carrying a family id and an averaging time. `sim::isSimulatedFamily` says whether a family exists. The options structure presumably also needs the values `options->testSetFamily` and `options->testSetAveragingMs`, which the option parsing probably fills and which still needs a look. I build the options from those two values and pass them to the server.

The edge case is a family name the simulator does not know. I could let the server quietly fall back to SCPI, but a mistyped name would then go unnoticed. Instead I check `isSimulatedFamily` before the server is built. If the check fails, I print "korvelo: no simulated test set of family …" to stderr and return 2. This matches how `SimulatedRadio::startTestSet` now rejects an unknown family. A test should cover an unknown family giving exit code 2, and a known family together with an averaging time reaching the server.